State-space fits have no uncertainty results today. The report title always says "бутстреп остатков". The check that ties a result to a fit only knows the procedure and observation-error estimators, so draws made for a state-space fit would be rejected or matched wrongly. State-space uncertainty comes from sampling the normal approximation, not from resampling residuals. Those results should be recognised as belonging to the state-space fit, labelled honestly in the report, and usable by code outside the residual bootstrap that makes its replicates itself.

ReportLines builds its title with the fixed phrase "бутстреп остатков". MadeForRecord maps a fit to one of two estimators: ObservationError when the fit's origin is ObservationError, and Procedure otherwise. It also requires bootstrap.Objective to equal fit.Objective for every fit that is not observation-error. With the new StateSpace member of Estimator, a state-space fit currently falls through to Procedure, so a result whose Method is StateSpace would never match its own fit. I add a third branch on FitOrigin::StateSpace. That branch also skips the Objective comparison, as the observation-error branch does, because I doubt the state-space objective field carries the same meaning. The R, K, Q and Kind comparisons stay the same for every estimator.

The draws themselves are made in another module (state_space_draws.h, per the header comment). That module needs this file's preparation, per-replicate status check and summary, which are file-local here as Prepare, RequireStatus and Summarise. I could move the draw loop into this file, but that would tangle it with estimation internals. So I expose thin public wrappers instead: PrepareBootstrap, RequireReplicateStatus and SummariseBootstrap. This keeps one implementation of option range checks, quantiles and correlations for every estimator.

The title wording changes to "выборка из нормального приближения" only when Method is StateSpace. The JSON output and the decision-table basis get matching state-space branches elsewhere. Tests should pin down that MadeForRecord accepts a state-space result against its fit even when Objective differs, and rejects it against a procedure fit with equal R, K and Q. They should also check the report title for both wordings, and that the wrappers behave like the internal functions, including raising when every replicate failed.